The library set cannot synchronise its LAN cache copies with their libraries. Files that changed or appeared in a library should be downloaded into its copy, and files that changed in the copy should be uploaded back to the library. Conflicts and failures should be reported through the error handler.

Each ActiveLibrary today holds two file systems: one made from the cache copy of the library file and one from the library file itself. It keeps nothing that describes what the library's tree contains. To synchronise, I need to compare three things: the cache copy as it is now, the library as it is now, and the map stored after the last synchronisation. A LibraryMap can already be built from a folder and written to a map file, so the library entry is a natural place to keep the current map of the source. I am making it a unique_ptr that stays null unless the library is being synchronised with its copy. Libraries without a cache then pay only for a null pointer, and null plainly means "no source map". For that, this header has to include Cache/LibraryMap.hpp.

Around this, LibrarySet gains SynchronizeCachedSymbols and the marking and copy passes. ModuleString gains the map file name entry. ApplicationReport becomes the channel for a library or copy that cannot be read completely, in which case that library is skipped. The sourceMap has to be dropped whenever the library stops being synchronised, or it will go stale. The tests should pin down four cases. A run with no LAN cache in use returns false. A run where nothing changed copies nothing. A file changed on only one side moves in the right direction. A file changed on both sides reaches the conflict handler.